The skin layout class is still called CSkinLayout, and its header is skin/Layout.h. That prefix and header name no longer match the rest of the skin code. Rename the class to SkinLayout across the view, render and hit-testing code, with no change in behaviour.

This header forward-declares CSkinLayout and takes it by const reference in EnabledSubItems and KeyboardStops. The class is being renamed to SkinLayout, and its header moves from skin/Layout.h to skin/SkinLayout.h. After that, the old forward declaration would introduce an unrelated incomplete type, and every caller would stop compiling. So the declaration and both signatures here must switch to SkinLayout, and the matching definitions in the .cpp must change with them. The same holds for every other user: BuildToolAreas and its helpers, HitItem, HitSubItem, HitTest and ClassifySubItem, ItemPainter, EraseBackground and PaintConfiguration. The comment that cites CSkinLayout::GetItemRect also needs updating.

I am not adding a typedef to keep the old name alive. A clean rename surfaces every stale use at compile time. The only visible change outside names is one parameter list in the tool-area code being reflowed. Nothing here changes behaviour, so the existing keyboard-stop and hit-test tests should pass once their includes and type names are updated. A clean full build, with no remaining references to CSkinLayout or skin/Layout.h, is the real check.